The database connection does not survive a dropped server session. After a restart, a fail-over or an idle timeout, every later statement fails until the whole process reconnects. When the session drops in the middle of a transaction, the caller is not told plainly that nothing was written.

On the embedded SQLite store, a second writer can fail partway through its work instead of waiting its turn. A busy store can also starve a waiting writer. The memory-mapped file turns a disk error into a crash.

What I want: a dropped session reconnects on its own when that is safe. A transaction that cannot be saved is reported clearly. Writers wait fairly, and disk errors are returned as ordinary failures.

Today `SqlConnection::beginTrans` calls `db.transaction()` and throws `SqlError` on failure. `commitTrans` and `rollbackTrans` clear `m_inTransaction` whether or not the call succeeded, then throw. Nothing tells a failing statement apart from a dead session. So once a server drops an idle session, every statement fails with "not connected" or a driver error until someone reopens the connection by hand. For SQLite, `open()` sets WAL, FULL sync, a 2 GB `mmap_size` and a 32 MB cache. Transactions are begun deferred.

To detect a lost session, I look at the SQLSTATE first. Class 08 and 57P are certain losses. A closed database is also certain. When the state is non-empty and not one of those, the server answered, so the failure belongs to the statement. An empty state comes from the client library: either the socket is gone or the driver refused the statement itself. For that case I send a cheap probe, `SELECT 1` (with `FROM DUAL` on Oracle). If the probe fails with no state or with a "gone" state, the session is lost. SQLite is a file and never counts as lost.

Recovery has to depend on `m_inTransaction`. Outside a transaction I close, reopen and let the caller rerun the statement once. Inside a transaction that is wrong: the server has already rolled back, so continuing on a new session would commit only the tail of the work. In that case I discard the session, mark it `m_lost` so the next use reopens it through `ensureOpen`, and throw a message saying nothing was written.

A commit that fails because the session was lost is ambiguous, so the message says the transaction was written whole or not at all. A commit refused for any other reason keeps `m_inTransaction` set, so the caller can roll it back. A failed rollback discards the session, because ending the session ends the transaction on the server. `close()` has to emit a signal first, so that statements drop their `QSqlQuery` objects before the database handle goes away. `SqlStatement::execute` then needs a loop that retries once and counts the execution only once.

For SQLite I want write transactions to begin with `BEGIN IMMEDIATE`. A deferred transaction that upgrades later fails at once with a busy error instead of waiting behind the timeout. Read-only callers keep the deferred form, so they never block writers. That means `beginTrans` takes a mode that defaults to `Write`. The SQLite procedure that currently calls `beginTrans()` probably wants a read-only pass first; it still needs a look. The default busy wait backs off to 100 ms naps, so a waiting writer can lose the lock to every newcomer. Behind a build flag I install a busy handler that polls every 1–2 ms up to the same 10 s limit, timed with a per-connection `QElapsedTimer`. I also drop mmap to 0, because a disk error under a mapping raises SIGBUS.

Tests should pin down several cases. A session killed while idle reconnects, and the next statement succeeds exactly once. A session killed inside a transaction throws the "nothing was written" error, and the following call reopens the connection. A refused commit leaves `inTransaction()` true. A failed rollback leaves the connection marked lost. Two SQLite writers serialize instead of one failing with a busy error. A statement error on a live server is not retried.